A 1:1 Direct3D9 present into a window copies every frame from the back buffer into the window's pixels, even though the frame could be drawn straight into them. We want frames rendered directly into the window's memory, while GDI drawing, window moves and window destruction still see correct pixels.

Today a top-level Window in this header tracks native state and present_pending. Nothing records that another party, a Direct3D back buffer, is drawing straight into its framebuffer. The window system has to know when that party's claim must end. That happens when someone else asks for the surface through GetDC or GetWindowSurface, when the framebuffer moves or changes pitch, and before the pixels are released as the window goes away. So each Window gets a WindowSurfaceLease, plus the bits and pitch the lease was taken at, so that a later request can tell the pixels have moved. This header includes gdi_window_dc.h for that type.

I am declaring ReclaimPixels(Window* top) here because FreeWindow, in another file, has to call it for parentless windows before host::ReleaseFramebuffer. It is not enough to just clear the lease there: the holder's reclaim must copy its rectangle out first. If GetFramebuffer fails at that point, the holder keeps what it had already copied. Tests should cover four cases: a GetDC after a lent present, a resize that reallocates the pixels, destroying a window with a live lease, and a second holder taking the lease. In each case the old holder's reclaim should run once, and its frame should survive.